When the screensaver is started in full-screen mode it runs only the shared startup steps and then exits; no player window or movie appears. Full-screen mode should actually play a movie. It should honour the user's CD autorun, speaker mute, scaling and background options, and put back any machine settings that an earlier run left changed when it died.

Right now InitInstance applies the identity, creates the working folder, loads settings and movies, and fills appData_. Then it returns true for every mode, with a comment saying the player window opens later. So the full-screen path never creates a window. I'll branch on ScrMode::kFullScreen into a private StartPlayer. It creates the main window over the whole screen, loads accelerator table 128, and switches CD autorun. The previous value goes into savedCdAutorun_ and cdAutorunSwitched_ records the switch, so ExitInstance can undo it; that side probably still needs wiring and checking. StartPlayer then runs the Initialize script, sets the scale mode, picks a random movie, sets the background, mutes the speakers into speakerMute_, and shows the window.

Because a crashed run can leave autorun or mute changed, RestoreLeftovers runs early in every mode, before the working folder. It uses what the profile store recorded. PreTranslateMessage needs an override that routes keyboard messages through the accelerators to the control window, and does nothing when no table is loaded. OnIdle needs one too, to drain pending script runs. Tests should check the leftover restore and the autorun and mute round trip.